Movements where one player sits out each round in a single chain are rejected as irregular. An example is 13 players at 3 tables, where the player at West of table 3 sits out and then comes in at North of table 1. No move cards are produced for them. The seat just before the sit-out should instead be given the place where its player comes back, marked as after the sit-out. A movement that breaks that path should still be reported as irregular.

Today SetMoveDetails takes each starting seat's move from where its round-1 player is found in round 2. A player who sits out round 2 gives a position with table 0. The later loop then returns MoveRegularity::Irregular when it sees that. The afterSitout array already covers the other side of the sit-out: a seat empty in round 1 follows the player who arrives from sitting out into round 3. So the natural fix mirrors that. When the round-2 lookup gives table 0 and there are at least 3 rounds, I look the player up in round 3 instead. I set afterSitout so the destination reads as after the sit-out. I keep a separate throughSitout flag, because the check loop needs to know this seat skips a round. I don't treat the sit-out as a pseudo-table.

In the check loop, a throughSitout seat must have its player sitting out at round r+1. If not, the movement is irregular. Then the player's position at r+2 is compared with the move, and the check is skipped when r+2 goes past the last round. If the player never comes back in round 3, afterSitout stays false and the table-0 move still fails as before. With fewer than 3 rounds nothing changes. The test uses a 13-player, 3-table, 4-round chain and expects Regular, "1N (after Sitout)" for West of table 3, and a move card line for it. Swapping two round-4 North seats must make it Irregular.